The row maths file is supposed to be built without fused multiply-add contraction, but nothing enforces that. Under GCC, or if the file is moved or loses its build flags, the compiler can silently fuse operations and change results. Fast maths would also reorder them. The build should instead stop loudly whenever that ordering cannot be guaranteed.

Today the file's opening comment only says it is built without contracting a multiply and an add into one fused step. That rests entirely on build flags. The wider units have fused multiply-add, which rounds once where the plain code rounds twice, so results drift if contraction happens. Nothing in the file notices when that occurs. Clang can take the setting from the source itself, so under Clang I use `#pragma clang fp contract(off)` and need no flag. GCC honours only `-ffp-contract=off`, and I can't test for that flag from inside the file. So I have the build define `VYJ_ROW_MATH_UNFUSED` alongside it and make the file `#error` when the macro is missing. I also reject `__FAST_MATH__` outright, because fast maths would reorder the sums and the logarithm's reduction.

The CMakeLists.txt entry for this file probably still needs both the flag and the define added, and that wants a look. A build test should confirm that compiling the file without the define fails under GCC, and that it builds under Clang.